The CC3 texture/TGA conversions, like many other tools, reach into the background-map step helpers just to create and commit an output file. Those generic file-output steps belong with the shared engine steps, so every tool reports "cannot create" and "cannot write" the same way without depending on background-map code.

In this file both CC3TxtrToTGA and TGAtoCC3Txtr call bgmap::createOutput. That helper only calls item.createBinaryFile(kind) and, on failure, sends kCannotCreate through the context. Its partner finishOutput messages kCannotWrite when commit fails. Neither has anything to do with background maps, yet raster, gadget, interface, LOS, roof and bridge code all reach into bgmap to use them. I am moving both helpers, unchanged, into the common engine-steps unit beside chooseOutputFile, in the wendrake namespace, and deleting them from bgmap. I am not leaving forwarding wrappers in bgmap, which would keep the wrong dependency alive.

Because bgmap::createOutput goes away, every caller must switch to the unqualified name. That includes the rastertga copyAndFinish path, which calls finishOutput. kCannotWrite also loses its bgmap prefix wherever a caller commits by hand, and files that lack it need the enginesteps header. Behaviour should stay the same: null output means one message and an early return. A test should pin down that a failed create still gives kCannotCreate and a failed commit still gives kCannotWrite.